The window classes name their event handlers inconsistently. The speech window has `Command1_click`, `cmd_talk_click`, `cmd_neu_click`, `Voicecb_click`, `Voice_voiceChange` and `Form_Load`, while other windows use `_clicked`, and one window mixes `_clicked` with a tab change. Nobody can guess a handler's name from its control and event. I want every handler named as its control plus the event it answers: clicked for button presses, changed for selection or value changes, load for form setup. Behaviour must not change, and handlers should run only through their controls.

The speech window's constructor ends by calling `Form_Load`. That sets a wait cursor, starts the voice service, wires `Voice::voiceChanged` to `Voice_voiceChange` and the list's `currentRowChanged` to `Voicecb_click`, then selects row 0. The builder functions connect the three buttons to `Command1_click`, `cmd_talk_click` and `cmd_neu_click`. These names mix conventions. "click" is used for a list selection that is really a row change. "voiceChange" repeats the object in the event part. "Load" is capitalised unlike every other event word. The logbook window has the same drift: its `SSTab1_clicked` is actually driven by `currentChanged`.

The problem is that the handlers are not named after the signal each is connected to. The fix I want is mechanical: control name, underscore, then an event word that matches the signal. Button clicks become `Command1_clicked`, `cmd_talk_clicked` and `cmd_neu_clicked`. The voice list becomes `Voicecb_changed` and the voice object becomes `Voice_changed`. The setup routine becomes `Form_load`.

One alternative the code almost invites is Qt's auto-connection naming, `on_<objectName>_<signal>`, together with `connectSlotsByName`. The buttons already carry object names like "cmd_talk" and "Command1". But the window connects everything explicitly with function-pointer `connect`. `Voice` is a separate object whose signal would not match by name. Auto-connection also fails only at runtime, with just a warning, when a name is mistyped. Keeping explicit connects and only fixing the names keeps compile-time checking and needs no new mechanism. I am also not renaming the controls themselves; their object names stay as they are.

Behaviour has to stay identical, and a few spots deserve care. `currentRowChanged` carries an int, while the renamed `Voicecb_changed` takes no arguments and reads `currentRow()` itself. Functor-based connect allows dropping the argument, so that stays valid. `Voice_changed` keeps its `const QString &description` parameter to match `voiceChanged`. The connects must still come before `Voicecb->setCurrentRow(0)`, because that call picks the first voice through the selection handler. If the order flipped, no voice would be chosen at startup. The early returns on `m_hasVoices` and on a negative row stay as they are.

The class header needs the same renames, or nothing will link. This is also the moment to move these handlers out of the public interface, as the cable window does, so only their controls can run them. Any outside caller has to change with that. The benchmark, for example, currently calls `cmd_suchen_clicked`, `cmd_alle_clicked`, `cmd_neu_clicked` and `cmd_speichern_clicked` directly. It should instead find the button by object name and click it, which also exercises the real wiring. Other references to the old speech-window names still need a search across the project.

A test should drive the window the way a user does. It should find "cmd_neu" as a `QPushButton`, click it, and check that `txt_inhalt` is empty. It should click "cmd_talk" and "Command1" and confirm they reach `say` without crashing when no voices exist. Selecting a row in the voice list should go through the selection handler. Because the buttons are found by object name, the test also pins down that those names did not change. A build with the handlers private proves no caller still reaches them directly.